The logo's full name, set beside the emblem at 20 px, is a few pixels wider than the room it gets in the widest bar layout, so its end is cut off. The word mark should shrink just enough to fit its room, never below a readable size, and stay at 20 px when there is space.

Today LogoMark::textLines, unless compact, returns the word mark at displayFont(kWordMarkSize) with the 0.08 kerning, in a box that starts 40 px from the emblem's left edge and takes the rest of the width. It never checks whether the text fits that box. In the widest bar layout the name comes out a little wider than the room, so the painter clips it. I will step the size down by half pixels while textWidth exceeds the box width, stopping at a floor of 14 px. Small steps keep the text as large as it can be. The floor keeps it readable on very narrow widths, where it may still overflow. A simpler option would be to lower the fixed size for every layout, but that shrinks the logo where there is room. I will also update the header comment.

The test in ComposeDockTest at 190 px should check that the chosen size fits the 148 px room and that half a pixel more would not. It should check 20 px at 300 px width and 14 px at 60 px width. Finally, the painted word's ink should end before 189 px, so the whole name is seen.